A runner request can hang until its reply limit runs out and then kill the bridge, even though the bridge is healthy. This happens when the bridge is busy writing output that nobody reads while we are still trying to write the request to it. Neither side can move. Output left over from earlier work should never be mistaken for the answer. Whatever arrives before the request is fully written should be thrown away, so the bridge can keep writing and get to the request. Requests made from threads outside the bridge queue should also stop waiting in line.

Today `runner_request_text_with_code` first calls `host.bridge_queue.wait_turn()`. Inside a queued bridge job the turn is granted at once, and on any other thread the caller blocks until its turn comes. The function then takes the bridge lock and calls `bridge.replies->drop_stale_frames()`. It writes the line with the local `write_by`, which loops on a non-blocking `write` and `poll`s for POLLOUT until the shared deadline, and finally waits on `wait_reply_text(*bridge.replies, ...)` with whatever time is left.

The flaw is in the write. A bridge that is stuck writing its own output stops reading its stdin. If the channel has hit its bound, the reader thread stops draining, the bridge's stdout pipe fills, the bridge blocks, and our `write_by` waits in `poll` for POLLOUT until the deadline. We then report a time-out and discard a bridge that was only waiting on us. There is a second, smaller gap: `drop_stale_frames` runs before the write begins, so anything the bridge emits between the drop and the last byte written can still be taken for the reply.

The fix is to move writing into the channel. I'll add `FrameChannel::write_request(fd, bytes, deadline)`. While it waits for the pipe to take more bytes, it takes the output and drops whatever the output says. Nothing said before the last byte goes out can answer this request, and the bridge stays unblocked whatever the bound. That replaces both `write_by` and the earlier `drop_stale_frames` call. Around the write and the reply wait I'll hold a `FrameChannel::Receiving`. It takes the output off the reader thread's wait, so the reply wakes only the thread waiting for it, and puts it back when released. A nested one changes nothing. The reader loop in the output code changes with this: it now uses `wait_for_output`, the output source gains a `queue_read` step, and `attach_output` returns a status so the output can be handed over before the reader thread starts.

I have to keep the channel alive apart from the bridge. `time_out(stored)` discards the bridge, and `bridge.replies` with it, while `Receiving` is still in scope. So I'll copy the `shared_ptr<FrameChannel>` into a local first and use that local for the write, the reply wait and the `Receiving`. The bridge can then go away underneath without leaving the destructor pointing at freed memory.

As for `wait_turn`, the queue's own comment already says a waiting job should hold no thread. A thread parked in `wait_turn` does hold one, and it can sit in line behind a bridge stalled the way described above. Every bridge operation probably already runs as a job of the queue. So I'll drop `Turn` and `wait_turn` from `JobQueue` and have the request check `running_here()`. It will fail with a plain internal message that no page should ever see. Any remaining caller outside the queue would now fail instead of waiting, so callers still need a look.

Tests should cover these cases:
- A fake bridge floods stdout past the channel bound before reading stdin, and it still reads the request and answers within the limit instead of being timed out.
- Frames written before and during the write are never returned as the reply.
- A request from a thread outside the queue fails at once with the outside-queue error.
- A time-out while `Receiving` is held releases cleanly after the bridge is discarded.
- Once the request ends, the reader thread picks up output again.